A kline cache file too short to hold its magic number and version is not reported as damaged. Its missing values read as zero and it is rejected only because zero fails the magic check. A truncated header should be recognised as damage in its own right, so loading fails deliberately, not by coincidence.

Right now loadKlineCache reads magic and version with two chained readBigEndian calls and throws the result away. A comment explains that a short header reads its missing values as 0, the way QDataStream behaves. The file is then turned away only because 0 never equals marketFileMagic. That holds while the magic is nonzero, but the rejection comes from the value, not from the failed read. It also reads differently from the item count below, where a short read is treated as damage. I'll keep the boolean result of the chained read and fail when it is false, in addition to the magic and version comparisons. The obsolete comment goes.

The count logic stays as it is. A file holding only the header is a valid empty market, because count stays 0 when nothing remains. A partially present count returns false. I'll note that distinction beside count.

Tests should cover three cases. A file of 0 to 7 bytes fails to load and leaves the caller's map untouched. A file that is exactly the header loads as empty. A file cut inside the count fails.